When a log is stored in the archive, the CLI and the GUI download path each copy the same rule for taking the measuring point's tag from a Vorla log header. Two copies can drift apart. Archive writes also handle SQLite and PostgreSQL transactions unevenly. The tag rule should live in one place. Every write transaction should start the same way, so that concurrent SQLite writers wait for each other instead of failing partway through.

Today both tCliArchive::Store and ArchiveDownloadedLog copy the identity. When pHeader.HasStartStop is set, they overwrite Tag with the header's Name, with NULs turned into spaces and the result trimmed. A Tesmo log keeps the identity's tag. I am moving this into tArchivedInstrument as a const method that returns an adjusted copy, so both callers pass the result straight to tArchiveEntry::FromDownload. A free helper would also work, but the rule is about the instrument, so a method fits better.

PrepareSchema branches by engine. PostgreSQL uses db.transaction(), and SQLite runs "BEGIN IMMEDIATE" through run(). There are two rollback forms, and the error path calls db.rollback() even on SQLite. I am adding private Begin, Commit and Rollback methods. Begin and Commit return the engine's error text, empty on success. SQLite's BEGIN IMMEDIATE takes the write lock up front. The advisory lock stays PostgreSQL-only. The other write paths probably need to adopt these helpers too. Tests should pin down that a Vorla header's tag has its NULs replaced and is trimmed, that a Tesmo tag is left unchanged, and that schema preparation still works on both engines.